Opening a folder that holds tens of thousands of subfolders makes the window stall. After the listing appears, every child folder is sized on its own, and the GUI thread then has to deal with each of those sizes one by one. When many small folders finish at nearly the same moment, the window stops repainting for a noticeable time. One very large child folder is also walked by a single thread only. The sizes should arrive as they do today, with the same totals, and the window should stay responsive.

Today startSizing loops over the listing's child folders and starts one folderSizingPool job per folder. It bumps m_outstandingSizes for each job. Every job calls sizeFolder, which by default is Platform::directorySize, and hands its result back to the GUI thread through takeSize. That gives two costs on the GUI thread that grow with the number of folders. The first is setting up one pool job per folder. The second is one queued hand-back per result. Thousands of small folders finish within milliseconds of each other, so the GUI thread runs thousands of queued calls in one pass and does not repaint during it. A huge folder also gets only one walker, however many threads the pool has.

Instead I start only as many walkers as the pool has threads, at most one per folder. Each walker pulls folders from a shared piece of work. When no sizer is given in the options, the walkers use Platform::SharedDirectorySize, which splits the folders' directories among them, so several walkers can work on one large folder. The totals must match what Platform::directorySize gives for each folder. When the options do give a sizeFolder, the walkers take whole folders in list order, so tests that hold a walk still behave predictably. Results go into a mutex-guarded mailbox, a new SizeMailbox member. Only the first result after each collection asks the GUI thread to run drainSizes. m_outstandingSizes now counts walkers rather than folders, and a walker leaves a workerDone entry when it takes no more folders. The generation check remains, so a superseded scan's mailbox is dropped. The constructor no longer sets a default sizeFolder, because an empty sizer now means the shared walk.

Tests should check several things. Totals must equal directorySize for each folder. isComputingSizes must clear only after every walker has reported done. A listing with fewer folders than threads must work, and so must one with no folders at all. A rescan must never apply sizes from the old mailbox.